The document's routine that writes its contents to a given path is called WriteFile. That name reads like the Windows API call and hides that backups also use it to write a copy somewhere other than the document's own file. It should get a name that says this.

Today OnSaveDocument calls WriteFile(path) and, if the returned reason string is non-empty, reports in German that the file cannot be saved. CBackups::Keep calls doc.WriteFile(out.path) to write a backup into its folder, then prunes old backups once out.Written() holds. The routine itself refuses to replace or write to a device node, FIFO or socket. So the routine writes the document's data to whatever path it is given, and the backup code relies on that. Its name says nothing about this and is easily confused with the Windows call of the same name. Renaming it to SaveCopy states what the backup caller depends on.

I rename it rather than add a second name next to it, because an alias would keep the unclear name in use. Only the name changes: the signature, the returned reason string and the special-file refusal stay as they are. I still need to update the declaration and search the project for any other callers. A test should confirm that saving still reports errors as before, and that a backup is still written and pruned when a path works and refused when it is a device node.